When a session's settings file names a version the catalogue does not know, loading quietly switches the session to the first offered version. The card still says one version while the panel holds another, and saving writes the substitute back. Sessions should keep the version they were saved with. An unknown version should show as missing, blocking start and save, until the user picks an installed one. After the catalogue refreshes or a version gets installed, sessions whose only problem was that missing version should no longer look modified. Quitting should also know which sessions would be lost.

In ParseSession I turn the session's version text into a key with `GetVersionsTable().key(versionText, 0)`. If the text is not in the table, that default of 0 picks the first offered version. The card is still labelled with the file's text, but `RestoreSelection` puts the panel on another version. The old test even counted this as not blocked, with save and discard enabled. So the session ends up on a version nobody picked, and one save rewrites settings.ini.

I want to match the version by its text. A version the table lacks should join the table, so the panel can show it as "Not installed". I resolve the key through `versionInfo->VersionKey(versionText)` before the card and panel are created. If the table grew, the panels that already exist need their lists rebuilt, so I call `versionLists->RefreshPanels(sessions)` when the size changes. Resolving the key first means the new panel is built against the table that already holds the entry. I could keep the fallback and only flag the session, but that still leaves the panel showing a different version from the file.

The saved state has to follow the same rule. `RememberSaved` used to read the panel's selection back. I will pass it the configuration from the file instead, and it will also keep a `savedVersion` text. Keys get renumbered when a new catalogue arrives. The saved text lets `TableKeepingSessionVersions` and `RenumberPanels` keep what was saved by its version rather than by a stale key. `UpdateButtons` also has to re-check the version, so that choosing an installed version in place of a missing one unblocks save.

A session with a missing version is loaded as modified. Once that version gets installed or the catalogue refreshes, the session would stay marked even though nothing differs from the file. So `SLOT_RefreshUpdaters` and `AdoptNewCatalogue` will call `ClearSettledMarks`, which still ends in `UpdateButtons`. It clears `modified` only when all three hold: the session has a settings file, it matches what was saved, and its saved version is now installed. For the quit prompt I add `IsLostOnQuit`. It is true for a session with no settings file, or one that `HasUnsavedChanges` reports. Callers on the window side probably still need a look so they use it.

Tests should cover the following:
- A file naming a version the catalogue lacks, and one that is offered but not installed. Both should load as missing, with start, save and discard disabled.
- Picking the installed version in the list enables save. Saving writes that version to settings.ini and to the card.
- The version is kept by its text across catalogue refreshes.
- IsLostOnQuit cases: a session without a file, one with real unsaved edits, and one that is clean.